When a show file is loaded, a stored texture or background file name that fills its whole 255-character slot is cut to fit and then used. That is wrong, because it was already cut when it was saved, so the shortened name can point at a different file. Such names should be dropped and the user told why.

Today, loading a show file ends every unterminated text at its last byte, and file names are handled the same way as font faces. So a wallsTexture, setTextures[3] or background name that uses all of its slot comes back as a 255-character string. The existing test checks exactly that. For a font face this is harmless. For a file name it probably means the name was longer than the slot when it was written, so whatever is left names some other file, possibly one that really exists. I want to keep the font faces as they are (cut at 255) and clear only the file-name fields, leaving each one empty.

One message names the problem by saying a name is "longer than 255 characters" and showing that name. I still need to check how the loader turns a full slot into an empty name, and whether the font path shares that code. The test keeps its strlen checks of 255 for titleFont, labelFont and valuesFont. It expects each of the three texture and background names to be the empty string. It also asserts that the last Headless() message contains "longer than 255 characters: AAAA".